The integration tests against the fake SEFAZ and local TLS servers are flaky on loaded machines and under sanitizers. Ordinary exchanges use scattered client time-outs of 5 or 20 seconds that a slow handshake or schema check can exceed. I want one generous shared time-out for every exchange whose time-out a test is not about, so the suites stop failing for no real reason.

Right now each fixture picks its own number. FakeSefazTest sets 20000 ms with a comment about the first schema the fake parses. Other suites set 5000 or 20000. In ModosDeFalhaChegamAoCliente, the silence case waits 5000 ms and the others 20000. A 5-second silence can run out before a loaded machine has even finished the client-certificate handshake, so the failure seen would not be the one under test. I'll add kTempoFolgadoMs, 60 seconds, next to kAteParar in the test-server header and use it everywhere the time-out is incidental. The silence case gets 20000 ms so the request surely reaches the fake before the client gives up.

Other places must agree. The explicit 60000 override in the oversized-response test becomes redundant. In TempoEsgotadoE10060 the drip body grows to 3000 bytes at 100 ms per drip, and the limit rises to 10000, so the drip still outlasts the exchange's cap of three time-outs. Tests should still show each failure mode reaching the client with its own message.